The test that checks numbers-as-text fill values, NumbersAsTextStayInTheirRangesAndKeepTheirKind, repeats the same prepare-and-draw loop three times. It writes the 32-bit limits as hand-built literals, and it checks the variant kind differently in each block. That makes it long and easy to get subtly wrong when someone edits one block and not the others. I want it restated compactly, with no change to what it verifies. Small integer ranges must yield exactly their members. The full 32-bit range must produce both signs without overflow. Float ranges must stay within [from, to). Every drawn value must keep the expected kind.

Right now the test sets IncStart and IntegerTo to -2 and 2, calls prepareInsert, draws 200 values, asserts each is of Integer kind and collects them into a set of int32_t. It does much the same for the full range written as -2147483647 - 1 and 2147483647, with 100 draws, no kind check and two booleans tracking sign. A third pass switches FillType to fillFloatText and bounds-checks each Double. The three loops differ in whether and how they check the kind, in the number of draws and in what they do with the values.

I'll fold them into one local lambda that takes the expected kind, calls prepareInsert, draws 200 values, checks the kind with EXPECT_EQ and returns a std::set<double> built through AsDouble. Using double as the common element type lets one helper serve both the integer and the float cases. Integers up to the 32-bit limits are represented exactly in a double, so the set comparison against {-2, -1, 0, 1, 2} stays exact. For the wide range, the sign check becomes the smallest element being negative and the largest positive. For floats, checking the smallest element against 1.5 with EXPECT_GE and the largest against 2.5 with EXPECT_LT covers every element, because the set is ordered. INT32_MIN and INT32_MAX replace the hand-written literals, and the intent reads more clearly.

One behavioural shift is worth noting. The kind check moves from ASSERT_EQ to EXPECT_EQ, so a wrong kind no longer aborts the test early. The later value checks still run and report. The wide-range pass now draws 200 values instead of 100, which only makes a false failure less likely. The lambda captures f by reference and reads the current field settings on every call, so each call has to come after the relevant fields are set. I need to confirm that TVariant provides AsDouble for both the Integer and Double kinds.